The indices of the picture-set entries that are not cell codes, such as buttons, masks, strips, digit glyphs and panels, are written as private constants in several source files, or as bare numbers. Some names, like the digit strips and the glyph size, are defined again in more than one file. They should be named once and shared, so the copies cannot drift apart and the call sites read clearly.

This file keeps its own anonymous-namespace constants for the control strip's picture index, STRIP = 21. It also holds the button pictures and masks (START_UP through BUTTON_MASK, with PAUSE_OFF = 41), the curtain strips (PLATE_STRIP, GAP_STRIP, CURTAIN_STRIP, GAME_OVER_STRIP, CAPPED_STRIP) and the pause label and its mask. The digit and panel files define RED_DIGITS, BLUE_DIGITS, GLYPH_W and GLYPH_H the same way, and the form code passes raw numbers like 31, 33 and 41. I am moving all the non-cell picture indices into one pic namespace beside PictureSet and its PICTURE_COUNT. Each file then pulls them in with a using-directive at the top of vh. That keeps the existing call sites unchanged, so I don't have to qualify every use. Files that use few of them, like the form and mouse handlers, can write pic:: explicitly.

The values have to stay exactly the same as before. That matters most for the odd ones out, PAUSE_OFF = 41 and GAME_OVER_STRIP = 42 with CAPPED_STRIP = 43. The zone geometry (STRIP_H, LEFT_X and the others), BOTTOM_Y and the pause label position stay local, because they describe layout and not picture entries. I also need to check that no name from pic collides with a local name in a file that has the using-directive. A rendering check of the idle look and the pause and curtain strips should still show the same pictures.